Failure reporting is inconsistent. Some calls return an optional error, others a variant of value or Error, and others write a reason into an out-parameter and return null. I want a single way to report failure across the settings, mail-server and mail-module code, so callers can check and pass errors along the same way everywhere.

Right now SaveOptions and SaveSettings return MaybeError, which is an optional Error where an engaged value means failure. KeepRescueCopy and KeepDamagedCopy return std::variant<std::string, Error>, and callers unpack them with get_if and get. LoadModule and LoadMailPost fill a std::string& reason and return nullptr. Each style asks for a different check, and the reason out-parameter is easy to ignore. The code already has a Result type that is used for values, so I switch these to Result<void> and Result<T>. Success becomes `return {}`, failure becomes an Error, and callers test `!result`, then read `.error()` or `*result`. That turns MaybeError's "truthy means failed" into "truthy means succeeded", so every `if (error)` has to be inverted. In SaveOptions the Undo has to run on `!saved`.

The declarations in this header need the same change as the definitions. LoadModule keeps `reason` as a local so the last load failure still reaches the returned Error. Any remaining MaybeError callers, such as the dialogs, still need a look. Tests should check that a failed Commit leaves both `held` and the store unchanged, and that CheckMailServer failures come back with their messages intact.